When a link is dragged off a bar while customizing, its group separator is handled wrongly. If the first link goes, its follower keeps a group start it no longer needs. If a group-start link goes, the group boundary disappears. The group start should pass on during a drag, and ordinary deletes should leave groups alone.

Today, destroying a TcbBarItemLink destroys its control, detaches it from its item and makes the collection forget it. Nothing looks at the neighbouring link's begin-group flag. The manager also has no idea which link a customizing drag is moving, so a drag-removal looks the same as a programmatic Free(). I plan to have the manager hold the dragged link. The destructor checks that first and works out the link to regroup before Forget runs, because after that the visible index is gone. There are two cases, and both simply flip the next visible link's own flag. If the dragged link is the first visible one and the next link starts a group, that link loses the start. If the dragged link starts a group and the next one does not, the next one gains it. A link with no item, a hidden link, or the last visible link has nothing to hand on. The drag pointer must be cleared in the destructor so it never dangles.

The test needs to pin down both cases through OwnBeginGroup. It should show that the drag link reads null after the free. It should also show that a free outside a drag leaves the flags untouched.